A JSON null sent in a configuration update is not stored as an empty value today. It should be kept as an invalid value, so readers get empty text, the settings file saves it as invalid, and it reads back the same way after a restart.

In `Config::fromJson`, each member of a group object is flattened to a "group/name" key. JSON numbers become doubles, and everything else goes through `QJsonValue::toVariant()`. For a null, that probably yields a variant holding a null pointer rather than an invalid `QVariant`. The settings file then serialises that pointer type instead of writing an invalid entry, and it is unclear what reads back. I'll add a third branch so that `isNull()` maps to `QVariant()`, beside the existing `isDouble()` case. This stays at the one place JSON enters the store, rather than special-casing the writer. I won't skip null keys, because then a client could not clear a value. Nulls nested inside arrays or objects still go through `toVariant()`, so they keep their current behaviour.

Other paths need a look. The change comparison must see the invalid value as a real change and announce it. `toJson` should give `Null` back for an invalid value. A test should pin these points: one `configChanged` signal whose map holds an invalid value for "mqtt/host"; `get` returns an invalid value with empty `toString`; `toJson` yields `QJsonValue::Null`; the file contains "host=@Invalid()"; and a fresh `Config` on the same path reads an invalid value.